The host can send the "AI Draw" annotation message to every active annotator of the current document, but it has no way to send "AI Invalidate". Plug-ins whose annotators handle invalidation are therefore never exercised on that path. I want the host to offer an invalidate call on the application, and the plug-in exercise routine should run it before drawing annotations.

Today drawAnnotations finds the current document and returns kNoErr if there is none. Otherwise it walks the active annotators and builds an AIAnnotatorMessage for each one, covering the whole view in one update rect. It sets draw to 1, opens a drawer, delivers kSelectorAIDrawAnnotation with a trace label that names the handle and drawer, closes the drawer, and keeps the first error. Invalidation needs the same walk, the same message fields and the same error handling, but with draw set to 0, no drawer, and kSelectorAIInvalAnnotation. I could copy the loop, but that would let the two paths drift apart. Instead I will move the body into a private sendAnnotations(bool draw), with drawAnnotations and invalidateAnnotations as thin wrappers around it.

Inside that function, every drawer-related step depends on draw. The drawer is null on invalidation, closeDrawer is only called after a draw so it never runs without a matching open, and the label leaves out the drawer when there is none. The header needs the public declaration and the private helper. A test should check that invalidation reaches each active annotator in the order they were added, with kSelectorAIInvalAnnotation, draw 0, a null drawer and one whole-view update rect. It should also check that nothing is sent without a document, and that the first error is returned.